Every lowered record and every line identity recomputes its ion's atomic mass from the source, even though the mass is the same for every record of an ion. Large atomic databases redo this lookup over and over. The mass should be worked out once per ion block and reused. A failure to read it must still surface exactly where and how it does today.

Today `lower_record_into` and `line_identity` each call `source_atomic_mass_for_ion(reader, derived, ion, z)` for every record. The result depends only on the ion and its Z, so each record repeats the same lookup. `add_ion` already builds one `Block` per ion and stores derived values on it, such as `ion_label`. The natural fix is to compute the mass there and keep it on the block. Hoisting it naively into `add_ion` would change behaviour, though. If reading the mass throws `std::runtime_error`, building the layout would fail, whereas today the error only appears when a record first needs the mass. So I catch the error in a small helper and store 0, which no real mass can be.

A `block_atomic_mass` accessor then falls back to recomputing when the stored value is 0. That fallback re-raises the original error at the same point. It also covers blocks assembled by hand, which never pass through `build_layout`. In `line_identity`, the `z` parameter becomes unused because `block.z` serves instead.

Tests should check three things. The lowered and identity masses must match the values computed before. A layout whose mass read fails must still build and then raise when a record is lowered. A block assembled by hand must get a correct mass.